When a clan's head is captured, defects or is moved to another clan, the clan should keep him as acting head, clear its head, and record who, if anyone, takes over. Today this handover is written out separately in several places, with different guards, so the places can drift apart. Every path should apply the same rule in the same way.

The same three-field update (set actingHead to the busyo, clear head to NullBusyoId, set successor) is done by hand in HeadLost and in SettleFate's wasHead branch here, and in LeaveOtherClans and TransferBusyoToDaimyo elsewhere. The guards differ. HeadLost bails unless the clan is below kDaimyoInPlay and its head is still g. The other-file copies test f.head == busyo. SettleFate trusts the wasHead flag it computed before AddBusyoToDaimyo ran, and does no bounds check. I will move the update into one shared helper next to TransferBusyoToDaimyo. It checks that the clan is below kDaimyoSlots and that the clan's head is really the given busyo, then writes the three fields. All four sites will call it. The capture paths pass the conqueror or attClan as successor, and the defection paths pass kNoDaimyo.

HeadLost keeps its own stricter kDaimyoInPlay test before the call, so its behaviour does not change. SettleFate now also gets the head check. Adding the busyo to another clan may already run a handover with kNoDaimyo, and that still needs a look. If it does, the later call with attClan finds head already cleared and does nothing, so the recorded successor would differ from today. A test should capture a head in battle and check actingHead, head and successor. It should also check that calling the helper for a busyo who is not the head leaves the clan untouched.